When the connection to the database server drops while an invoice is open, the invoice editor carries on as if nothing serious happened. Every later command (adding, saving or deleting a row, changing currency, importing movements, adding or editing a customer or supplier) fails again with its own "try again" style error. Pressing Save still tries to store a document whose transaction the server has already thrown away. The invoice editor should behave like the movements editor already does: say once that the connection was lost and close the way Cancel does, so the caller can start over on a fresh connection.

Today the invoice dialog treats every failed write as an ordinary database error. OnInsertRow shows "Error inserting new row!". OnSaveRow goes through ShowRowError. OnDeleteRow shows "Failed to delete selected row!". OnValuta shows the restate refusal. A party that was stored but cannot be read back just makes OnNewCliFor or OnEditCliFor return with no message. accept goes straight to DoDataExchange(true). When the cause is a lost connection, the transaction and everything written in it are gone, so each of these messages invites a retry that can never succeed. Save is the worst case, because it pretends a commit is still possible.

The movements dialog already handles this with its own closeCutOff, guarded by docstore::LostWithConnection. The orders dialog needs the same thing. Copying that private helper into a third dialog would be wrong, so I am moving it into CDocumentEditor. There, closeCutOff shows IDS_MOV_EDITOR_CONNECTION_LOST once, guarded by m_cutOff, and calls reject. closeIfCutOff returns true if the editor is already cut off or if LostWithConnection says the connection went, and it closes the editor in that case. The invoice dialog gets closeIfCutOff for free. partyReadFailed in the base class also starts asking it, which covers the typed-code party lookup in every editor.

In the invoice dialog, the check belongs only where a database failure has actually happened, so an ordinary refusal is never mistaken for a lost connection. In OnNewCliFor I check only when the party dialog saved something and the read-back then failed. If the user cancelled, nothing failed. In OnEditCliFor the check comes after EditParty succeeded and ReadParty failed. In OnValuta it runs only for CurrencyResult::WriteFailed, not Beyond. In the row commands it runs only for RowError::WriteFailed or a failed deleteRow. If the connection is still there, the existing messages show as before. For OnImportaMovimenti, sales billed before the connection went are unbilled along with it. So a QueryFailed status or any failedSales count triggers the check. That check comes after the override cursor is restored, so the warning does not appear under a busy cursor. In accept, the check runs first, before DoDataExchange.

Because m_cutOff makes closeIfCutOff return true at once on later calls, a second failing command after the message just returns. The user does not get a second warning and reject is not called again. Every invoice call site returns right after a true result, so nothing else touches the dialog once it is closing. I should still confirm that LostWithConnection is cheap and safe to call after an ordinary constraint-style failure, since it now runs on those paths too.

A test should simulate dropping the connection, then insert a row: exactly one connection-lost warning appears and the dialog ends rejected, not accepted. A following Save should neither write nor warn again. With the connection intact, a failed insert must still show the old insert error and leave the dialog open. Cancelling the new-party dialog must not consult the connection state at all. An import that bills some sales and then loses the connection must close the dialog instead of selecting the last imported line.